The GOP planner works out for itself whether the rate-control mode is a realtime one, by masking the config byte and comparing it against the two realtime mode constants. The encoder repeats the same test. The "is this mode realtime" answer should come from a single shared place, so that the planner and the encoder cannot disagree and a future mode only needs to be classified once.

Today PlannerSettingsFrom stores c.RateControlMode & 0x7F in s.RateControlMode. It then sets s.Realtime when that value equals MPEGVideoEncoder_RateControlMode_Realtime_CBR or MPEGVideoEncoder_RateControlMode_Realtime_CQ. The encoder constructor repeats the same mask and the same comparison. Two copies of the classification will drift as soon as a mode is added or renamed. The rate-control types header is the natural owner, since it probably already models the mode as a proper type.

I'll include that header and compute s.Realtime with IsRealtimeMode(RateModeFromByte(s.RateControlMode)). The encoder constructor gets the same replacement. I keep the masked byte in s.RateControlMode, because other planner code probably reads it. I pass the already-masked value here, while the encoder passes the raw config byte. Both are correct only if RateModeFromByte applies the 0x7F mask itself, and that needs a check. A test should pin down that Realtime is true for both realtime modes, with and without the high bit set, and false for every other mode.